The simulator test fixture sets a global time scale for every test and never restores it. Later tests in the same binary, including ones that do not use the fixture, then run at the test scale. The simulator and its client should also be shut down deterministically at the end of each test, before the scale goes back.

At the moment `SetUp` calls `vk::setTimeScale(kTestTimeScale)`. That changes process-wide state, and nothing ever undoes it. Any later test that depends on real-time behaviour inherits the faster scale, so the result depends on test order. I will record the current value from `vk::timeScale()` in `SetUp` and restore it in a new `TearDown`. I default the saved field to 1.0 as a fallback only; it is always overwritten. Restoring a fixed value would be simpler, but it would clobber a scale that came from somewhere else, for example an environment setting like the `VK_TIME_SCALE` named in the new program's help text, so saving and restoring is better.

The order in `TearDown` matters. `DeviceSim` probably runs background work that reads the time scale. If the scale changes while the sim is still alive, a sleep or timeout could suddenly become much longer. So I reset `client_` first, then `sim_`, and restore the scale last. The client closes before the sim tears down the pty. A test should check that a fixture-based test leaves `vk::timeScale()` at the value it had before the test started.